Point scaling between screen sizes currently exists only inside the macro player. The screen window also needs to turn a point on the image it shows into a point on the device screen. Both uses should share one scaling rule, so a tap lands on the same relative place whether a macro replays it or a user clicks it. The macro player's own copy should then go away.

Today the macro player has its own scaledPoint and a helper, scaledCoordinate. The helper returns 0 when either side is not positive and clamps a negative value to 0. It multiplies by the ratio of the sides and rounds to the nearest, with halves rounding up, using 64-bit arithmetic. It then caps the result at to - 1 so the point stays inside the screen. The action structs (tap, swipe, long press, key, text) are also declared in the macro header, even though the screen window sends the same kinds of action.

I plan to move the action types into core/input/DeviceAction.h and the point scaling into core/input/ScreenScaling.h. Then the macro player and the screen window can both include them. I will not add a second copy for the window, because two rounding rules could send the same spot to different pixels. scaledAction stays in the macro player and keeps leaving keys, texts and durations unchanged, but it calls the shared scaling. The player's scaledPoint test goes away here. Its cases should probably move into a test of the shared function: same size, halves rounding up, a third rounding down, the last pixel and past-the-edge points staying inside, each axis scaled alone, and negative points going to the edge. The window interface also gains imageSize so the displayed size is known, and every backend that implements it still needs a look.